When files are dropped and copied or moved, the progress dialog is updated once for every file as the transfer reports it. With many small files, these reports arrive in bursts. Most of the label text is replaced before the window ever repaints. Each update also costs work, so the dialog falls behind the transfer. The dialog should keep the count exact and show the most recent file, without doing a full update for every report. Cancel must keep working.

Right now the transfer's OnStep handler calls sinkou2::jokyou directly for every step. Each call counts the step up, sets three labels, and cancels the transfer if jokyou returns false. Jokyou first finds the open dialog through Dialog(), and Dialog() walks every top-level widget on every call. When steps are queued together, all but the last set of labels is overwritten before anyone sees it. So the cost is paid per file while the benefit comes only per repaint.

My plan is to coalesce. StepReported remembers the latest step and counts how many are waiting. The first one in a burst schedules a zero-delay single-shot timer. ShowSteps then takes the count with std::exchange and hands it to a new jokyou overload that adds pSteps at once. It shows the last step's text and still cancels on a false return. The old bool overload can forward to the int overload as 1 or 0, so other callers keep their behaviour. I considered throttling by time, but that would delay the last file's text arbitrarily. Deferring to the event loop shows exactly what a repaint could show.

There are edge cases. Finished must flush pending steps before syuryou closes the dialog, or the final count would be lost. ShowSteps must return early when nothing waits. Because the timer is parented to this, it is dropped if the area goes away. Dialog() should also cache the open dialog in a QPointer and recheck its name and closing flag. A test should check that N queued steps raise the counter by N, that the labels show the last step, and that Cancel during a burst still stops the transfer.